When the web settings dialog cannot start a browser, its status line reads "Nie można uruchomić przeglądarki; adres: …" as a single word-wrapped string. In a narrow dialog the wrap can split the address or leave it awkwardly placed, so the user cannot read or copy it cleanly. The message should sit on two lines, the notice first and the address whole on the second. The dialog should have room for the longest address (port 65535) from the moment it opens, and should not resize or cut text when the message appears.

Today `NoBrowser` sets the Status label to one sentence with the address appended after a semicolon. The label has word wrap on, so Qt breaks the text wherever the dialog's width allows. A URL such as http://127.0.0.1:65535/ is long and has no spaces, so it can end up split or on a ragged line. Nothing reserves space for the label either, so the layout just takes whatever the message happens to need.

My plan is to put a newline before the address and turn word wrap off, so each line is drawn whole. Then I give the label a minimum size that fits the widest of the possible lines, plus two lines of height (lineSpacing plus height). The widest lines are the address for port 65535, the first line of the no-browser message, and the "Serwer działa na porcie 65535" status. I move the text into a small helper, `NoBrowserText`, which the sizing code and `NoBrowser` both call, so the measured text and the displayed text cannot drift apart. I measure with the label's own font. I choose this over keeping word wrap, because wrapping cannot guarantee the address stays in one piece. A fixed pixel width would not follow the font.

The test should show the form, trigger the failure and check three things. The text still starts with the notice and ends with the URL. Every line's advance fits the label's contentsRect width. The height covers the lines at lineSpacing plus one font height.